Reading a point group or a horizontal alignment means passing the document, catalogue and UI separately and handing over output containers for the reader to fill. The alignment reader even appends new vertices straight into the caller's point list. Callers, tests and benchmarks have to set up those outputs and pick results back apart. The readers should take their inputs and return their results instead, leaving the caller's points untouched.

Today ReadPointGroup takes document, catalogue, ui and a name, fills a PointList passed by reference, and returns only counts. ReadHorizontalAlignment takes the same three plus spiralWarning, a mutable points list, an alignment name and a string for the horizontal control. It appends every vertex that does not stand on an existing point to that list. A test like TheHorizontalControlOfACurvedAlignment therefore needs scratch variables. The benchmark has to pause timing to copy the survey before each iteration, because the reader mutates it.

I'll bundle document, catalogue and ui into a ReadContext. ReadPointGroup then returns a result carrying points and counts. ReadHorizontalAlignment takes the alignment entry, found once through catalogue.FindAlignment, and the existing points as const. It returns a HorizontalRead holding addedPoints, horizontalControl and counts. HorizontalControlBuilder writes new vertices into addedPoints while still indexing the const input points for matches. The converter appends addedPoints after the gathered points, so the final order stays the same. The benchmarks and the other alignment test need updating as well.

In this sample-file test, passing an empty point list means every vertex becomes an added point. So the test should still expect 15 points, the first being "1,3126573.347412,1892028.449956,0,PC", along with the same horizontal control text. The fieldbook test still expects 2896 points.